The JSON form of the findings report builds its string escaping by hand. There is a hand-written UTF-8 length check, a hand-written escape table and hand-written hex digits. The project already depends on a JSON library, and this duplicate encoder has to be maintained and trusted on its own. I want the report to keep exactly its current shape: one object per line, members in a fixed order, and null line and column when there is no position. The values themselves should be encoded by the library. Output must stay valid JSON even when a file name or message holds bytes that are not UTF-8.

Right now `jsonString` walks the text byte by byte. It escapes a quote, backslash, newline, carriage return and tab by name, and writes any other byte below 0x20 as a \u00XX escape. For a byte at or above 0x80 it asks `utf8Length` whether a well-formed sequence starts there. If one does, it copies the sequence through. If not, it writes \ufffd. `writeFindingJson` uses this for the file and the message. It streams line and column as raw integers and wraps the severity name in literal quotes. So the report is correct, but all of the encoding rules are ours to get right. `utf8Length` is also loose: it takes any lead from 0xe0 upward other than 0xf0 to 0xf4 as three bytes and only checks continuation bits. It lets through overlong and surrogate forms that a strict decoder would reject.

The cleaner source of truth is nlohmann::json. I'll make `jsonString` construct a json value from the string and dump it, and keep that call in one small helper, `dumped`. Calling `dump()` plainly would throw on invalid UTF-8. The error_handler_t::replace mode instead substitutes U+FFFD, which is what the old code aimed for. I pass -1 for indent and false for ensure_ascii so that well-formed non-ASCII text comes out as itself, as before, rather than as \u escapes. The header comment on the helper should say why replacement matters: file names and messages quote files that need not be UTF-8.

I considered serializing the whole findings array as a json value and dumping it with an indent. That would rearrange the layout. With the default object type, members would come out in sorted key order, not file, line, column, severity, message. Each object would also spread over several lines, losing the one-object-per-line form that reads like the text report. So I keep the hand-written skeleton and let the library produce only the values. The line and column numbers go through `nlohmann::json(...).dump()` and the severity name goes through `jsonString`, so every value in the report except the null line and column comes from one encoder. The null branch for a finding without a position stays as it is.

There are differences to watch for in edge cases. The library's replacement is driven by a proper UTF-8 decoder, so overlong or surrogate sequences that `utf8Length` used to copy through probably become U+FFFD now. Separately, the library may escape control characters differently from the old table. For example, it may use \b and \f where the old code wrote \u0008 and \u000c. Both are valid JSON, but any test comparing exact bytes needs checking. `jsonString` is a public function, so other callers should still get a complete quoted string, and that needs a look.

Tests should pin down several things. An empty findings list gives "[]" and a newline. A finding with a non-positive line prints null for both line and column. Members come out in the fixed order. A file name with a stray byte such as 0xff yields U+FFFD, and the whole output still parses. Multibyte UTF-8 in a message passes through unescaped. Quotes, backslashes and newlines in a message are escaped. The build also needs the json library available to this target, which I should confirm in the build files.